Photo thumbnails and the preview window show colours that differ from what a colour-managed viewer shows. This happens when a file carries its own colour profile, such as Display P3 or Adobe RGB. Images should be converted from their embedded profile to sRGB, so list thumbnails and the preview match what users expect. The preview should fit within its window bounds and never be enlarged.

Today ofImage opens an ImageSource, which reads the header and refuses absurd pixel counts. It then asks for a thumbnail whose longer side is at most maxSide. Nothing converts the colours, so a wide-gamut photo's raw values are shown as if they were sRGB and look dull. The preview goes through QImageReader and also ignores the file's colour space. The thumbnail path is square-bounded, but the preview needs a rectangle. So I'm changing ofImage to take maxWidth and maxHeight and to delegate to srgbThumbnail from the srgb_view header. That one place then handles the decode, the fit and the profile conversion for both uses.

Thumbnailer::make passes (side, side). A new Thumbnailer::picture serves the preview. It keeps the empty-bounds check, the special-file check and the exception guard. The preview falls back to Qt's readers when picture returns null, and then converts any valid non-sRGB colour space itself. I still need to confirm that srgbThumbnail keeps the header-only dimension refusal. Tests should pin down four things: a profiled image comes out in sRGB, a non-square box fits without enlarging, EXIF orientation is honoured, and unreadable files come back empty.